The component's form is about to gain two seating settings on Page0: a random seed (TxtZhongZi, 随机种子) and a "keep groups apart" choice (CmbFenKai, 同组不相邻). The model's standard form has neither control, so nothing can set or read them. Every existing transcript, test and benchmark was recorded against a form without these controls, and their behaviour must not change. Code that builds the form needs to be able to ask for either version.

Right now FormModel::standard_form takes no arguments. It builds one fixed form: the Page0 arrangement controls and option pairs, then CmdDoKaoHao (disabled), then the Page1 table controls. No seed text box exists and no keep-apart combo box exists. I could add the two controls unconditionally. But whether a control exists is visible to callers through has_control and controls(), so old scenarios and tests would probably play out differently. Instead, standard_form takes a SeatingControls choice. With that choice, it adds TxtZhongZi as a TextBox and CmbFenKai as a ComboBox after the ZuoHao option pair and before CmdDoKaoHao, so they fall on Page0 with the other arrangement controls. With the other choice, the form is built exactly as it is today.

The header defaults the argument to With, so new callers get the full form. Callers that need the old form have to say so explicitly. The scenario runner decides from the scenario and the settings sheet. The DataBook test fixture defaults to Without, and the benchmark picks Without for `run` and With for `fair`. While I am in this file I will also reflow set_caption and has_control onto several lines; their behaviour stays the same. Tests should cover two things. Start-up should restore the seed and the keep-apart value into the new controls when they exist. Start-up on a Without form should still set FormReady, and has_control("TxtZhongZi") should be false.